The benchmark times ripping a single long track to FLAC against reading it alone, but never a whole disc extracted the way the window does it: many short tracks, each with its own files, tags, ReplayGain, log and verification. Those per-track costs weigh most on short tracks and go unmeasured. The "Prova e copia" mode, which reads every track twice, is not measured either. I want the benchmark to time a full disc of short tracks through the real extraction, with and without "Prova e copia", and to hold both close to the cost of plain reading.

Today the harness has `readTrack`, which opens the ripper on the first track of a cue and drains `CR_RipChunk` until `CR_RIP_DONE`. Measurement (j) compares a 10-minute FLAC rip at 20x against reading alone at 20x and requires the median ratio to be at most 1.02. That covers encoding throughput on one long track. It does not cover the extraction run the window drives, which does more for each track than encode it. A disc of short tracks is where that overhead would show, and nothing catches it now.

So I need a disc and two sides to compare. `makeDisc` writes a disc image of N music tracks of equal length through `writeDiscImage`, each at its own tone (110 Hz plus 20 per track), and exits if the write fails, because a benchmark on a missing disc means nothing. The baseline is `readDisc`. It points `QUARLE_DRIVES` at the cue, sets jitter correction on as the run will, and reads every track from `StartSector` to `EndSector` through the library. Matching jitter correction on both sides matters, or the ratio would measure a setting rather than overhead.

The measured side, `extractDisc`, builds a `TExtractionPlan` as the window does: FLAC format, a folder, a disc label, tags per row (title, track n/count, artist, album). It passes the plan through `NameFiles` and then runs `TExtractionRun` with `Start` and `Wait`. I could loop `readTrack` with an encoder instead, but that would skip exactly the tag, ReplayGain and log work I want weighed. The run takes a fetch callback. I give it one that returns `TFetchedFile::Unreachable` at once, so no database lookup adds network time or variance. I delete and recreate the output folder on every call, so each pass starts from the same empty state and files left from the previous pass probably cannot change what the run does. The run needs `rip/ExtractionRun.h` included.

The measurement itself, "lm", uses 12 tracks of 30 s (30 × 75 sectors) at 20x. It interleaves three sides with `InterleavedRuns` over `counts.slowPairs` so drift affects them alike. It prints the median wall times, then reports (l), run over read, with median at most 1.02. For (m), "Prova e copia" reads every track twice by design, so comparing it with a single read would only restate that. The fair question is whether it costs more than two reads. I compute that per interleaved set with `runs.each`, as the test-and-copy wall time divided by twice the read wall time, and hold it to the same 1.02. Doing it per set rather than dividing medians keeps each ratio within one set of runs.

The plan's `testAndCopy` field is what the window now fills from the "Prova e copia" checkbox, so setting it here exercises the same path a user reaches. If the run's per-track work ever grows, for example a slow log write or verification that rereads the output, (l) and (m) should fail.

What the measurement must hold: short tracks, a reachable-never database, jitter correction equal on both sides, a fresh folder each pass, and thresholds on the median. I expect to leave (j) untouched; the new pair sits beside it and takes its drive speed from the same `driveAtSpeed`.